The widgets across the app's windows still carry their old form-designer object names, such as "frmAbout", "cmdOK", "lblTitle", "Line1", "frmOptions", "txtXWAExe" and "Command1". These names say little about what each widget is for. They also don't match the member and variable names the code already uses, like okButton, gameExecutableEdit_ and authorField_. Tests and any stylesheets find widgets by object name, so the names should describe their purpose. In the About box, every widget should get a plain, descriptive name. The window, the icon, the title, version, credit and disclaimer labels, both buttons and the separator lines are all included.

Right now AboutBox sets its own object name to "frmAbout". It names the icon label "picIcon" and the OK and System Info buttons "cmdOK" and "cmdSysInfo". The labels built through the Label helper are "lblTitle", "lblVersion", "lblDescription" and "lblDisclaimer". The Line helper gives every separator "Line1". The prefixes are cryptic, and some names are misleading: "lblDescription" actually holds the "Created by" credit. They also clash with the C++ names nearby (ok, sysInfo, title, heading), and that makes lookups by name easy to get wrong.

I'm renaming the whole app in one sweep, with lowerCamelCase names that match the variables or say what the widget does. The other windows get the same treatment: the options dialog, info window, reading window and pilot loader. For the About box that means "aboutBox", "programIcon", "titleLabel", "versionLabel", "creditLabel" and "disclaimerLabel". The buttons become "okButton" and "systemInfoButton", and the separators "separatorLine". One option is to keep the old names for compatibility, but nothing user-facing depends on them. Half-renamed windows would just keep the confusion going.

Both separators come from the same Line helper, so they share one name, as they did before. Anything that has to tell them apart must go by layout position and not by name. "okButton" will now be reused across the About box, options dialog and info window. That's fine, because lookups are scoped to a parent window, but any search across top-level windows has to stay scoped. The disclaimer call only gets rewrapped, and its grid position stays 2, 0, 1, 2.

Next I need to update everything that looks widgets up by name. The windows tests change in step, with OpenWindow("mainWindow"), "optionsDialog", "okButton" and the rest. I should also grep for any About-box lookups and for stylesheet selectors that still use "frmAbout" or "cmdOK". A test should open the About box by "aboutBox", find "okButton" and "systemInfoButton", and check that pressing OK closes the box.